Today `marlquill --version` prints only the program name and version number. GNU convention, and the GPLv3 licence the program is under, expect `--version` to also state the copyright holder, the licence, that the program is free software, and that there is no warranty. The output should carry those lines, as GNU programs do.

When the `version` option is set, the toolkit's `ReadCommandLine` prints `syntax.program` and `syntax.version` with a newline and returns status 0. marlquill passes its `CommandLineSyntax` as a brace-initialised aggregate of six strings. Nothing in that struct can hold extra text, so the copyright and licence notice has no way to reach the output. I could hard-code the notice inside the toolkit. But the toolkit is generic, and the copyright holder and licence belong to the program. So I'll give `CommandLineSyntax` a `versionText` field holding the whole `--version` output, and have the toolkit write it verbatim with `fputs`.

Adding a field in the middle of the struct breaks the positional brace initialiser. That is one reason to assign the fields by name in marlquill's `ReadCommandLine`. I'll build the first line from `Program` and `MARLQUILL_VERSION` so it cannot drift from the version. Any other users of `CommandLineSyntax` probably need a look too, since the toolkit will now print only `versionText`. The command-line test should compare the whole `--version` output, not just its start, including the case where Qt's `-style fusion` comes first.